Today a classic merge's output can only be written by first building its cells into the workbook's cell model and then encoding them again. The rows arrive already in cell-record form, so that extra pass costs time and memory. The merge's rows should be written to the file as they are, without going through the cell model.

The public write entry points, the overload with no destination and the one with a byte vector, both go through the internal Write. That function copies the options dialog's settings into each sheet's records, builds a TXLSWriter and calls WriteWorkbook. Every sheet's cells come from its cell storage. The merge output in the row-output code would rather encode its rows itself, with its own format XFs and SST entries, and hand the writer finished records. The writer is getting a TCellRecords interface and SetCellRecords for that purpose. What the workbook I/O layer needs is a public way to pass such records for the first sheet.

I'll add a third WriteWorkbook overload that takes a TCellRecords reference and writes to the workbook's own file. Internally Write gains a nullable pointer, and the two existing overloads pass nullptr, so their behavior stays the same. I'm not adding a records parameter to the in-memory overload, because nothing needs it yet. The header only needs a forward declaration. Tests should check that a file written with records has those cells in sheet 0, that the dimensions come from Bounds, and that the ordinary overloads produce unchanged output.